The cover filter dialog has no working help: it offers only OK and Cancel, so users cannot open a help page for it. When a weight bound is not a number, it shows a bare "Zadejte číslo." that does not say what was refused. The from/to error message also uses straight ASCII quotes instead of proper Czech typographic quotes. The dialog should match the other dialogs being brought up to the same standard.

Right now CDlgFilterCover builds its buttons with MakeOkCancelButtons(this), so there is no help button. The filter dialogs and the cover dialog are moving to MakeDialogButtons(this, context, help::…). Those other dialogs get their help topics from helpcontexts.h. I include that header and pass help::CoverFilter, so the help button opens this dialog's own page. I call the shared builder rather than wiring a QDialogButtonBox by hand. The old cover dialog did that by hand, and its help button stayed disabled. The shared builder keeps the OK, Cancel and help behaviour in one place.

In accept(), parsing uses QuantityFromLocaleText on both weight fields. The error is reported against whichever field failed, checking "from" first. I keep that same selection, (from ? m_weightTo : m_weightFrom). I pass that field's text to RefusedNumberText, the way the discard page does, so the message names the text that was refused. The focus logic stays as it is. If both fields are bad, the message and the focus both go to the "from" field, which is consistent. For the range check, which fires when useWeight is on and weightFrom is greater than weightTo, I only swap the quotes for „ and “, matching the move filter's wording. A test should check that a non-numeric "to" value reports that value's text and focuses m_weightTo. It should also check that the help button is present, enabled and tied to the cover-filter topic.